Dialogs such as the message box ignore the keyboard today. Enter should press the first button when that button shows, and Escape should act as the close box, with the same effects a click has. Keys should reach the focused control first, and a window should see only the keys that control leaves. Users expect to answer a dialog without reaching for the mouse.

GtkDropList::OnKeyPress builds its own KeyEvent with a switch over GDK keyvals. It knows only Up, Down, Return/KP_Enter and Escape, and it returns TRUE for any other key. Now that windows get a key path, where WindowBase::KeyPress offers the key to the focused control through the router and then to a virtual OnKey, the GTK side needs one mapping from GdkEventKey to KeyEvent instead of a private copy in each widget. So the drop list calls a shared TranslateKey from GtkKeys.h. The header has to provide that function, and it probably must also fill modifiers such as control, because MessageBoxWnd::OnKey checks key.control. Keys the helper cannot name should come out as something HandleKey ignores. That replaces the old early return and needs checking. Close still passes GetHot on Enter and -1 otherwise.

MessageBoxWnd::OnKey ignores Enter when btn_yes is hidden or disabled, and it sends Escape to closebtn. The tests should pin three things: a focused edit takes the key before the window does; a window under a modal dialog takes no key; and the message box gives the same results and WM_CLEAR_APP_DATA posts that a click would.